When an MPEG audio file carries a Xing or VBRI header, its frame count is trusted blindly. A missing or zero count gives a duration of 0. A corrupt count such as 0xFFFFFFFF gives a playing time of over a hundred million seconds and a frame length of 0. Both the stream analyser and the lighter audio-info reader do this, so lists show empty or absurd lengths. A count that the file's size cannot hold should be ignored. In that case, and when there is no count, the length should be estimated from the audio's size. Exact half-second durations must still round to even.

Today TMPEGAudio::SetVbrFrameCount turns the header's frame count straight into seconds: samples per frame over sample rate, times frames, rounded half to even. It then sets the frame length to r_.length divided by the count whenever the count is nonzero. TAudioInfo::ReadXingHeader repeats the same arithmetic. It sets durationMs_ directly, and AnalyseStream returns right after the ID3v1 tag is loaded, before the audio size is worked out. So a zero count means a duration of 0, and 0xFFFFFFFF means 112195064 seconds with a frame length of 0. Nothing compares the count with the number of bytes the stream actually has.

The cause is plain: the count is a field in the file, and it can be absent, zeroed or garbage. A file of a given size can only hold a bounded number of frames. Too few means frames larger than the highest bit rate allows. Too many means frames smaller than the lowest bit rate allows. A count outside that window is useless. Rather than clamp it to the nearest bound, I want to discard it and estimate as if the audio were a middle bit rate. For the MPEG-1 Layer 3 case I'm testing, that is the 32 to 320 kbit/s window with 160 kbit/s as the middle. A clamped count would still be arbitrary, while a middle rate gives a reasonable figure from the file size alone.

Both readers need the identical decision, so I'll put it in one shared helper that replaces RoundHalfEven in their includes. It takes version, layer, sample rate, the count, the audio byte span and the total length. It returns the rounded seconds and the frame count it settled on: the header's count when plausible, otherwise the estimate. SetVbrFrameCount then derives the frame length from that chosen count. ReadVbrHeader needs to know where the audio ends, so Analyse passes r_.length minus the ID3v1 size when a tag was found. In TAudioInfo, the Xing reader becomes ReadXingFrameCount. It only reports whether the header is there and what count it holds. The duration is then computed after the ID3v1 check, from the same audio figure the constant-bit-rate path uses. The old reader returned early on a non-positive sample rate, so the helper must still cope with that.

The edge cases are a missing count flag, a count of 0, a count near 2^32 (multiplication must not overflow), and both boundaries of the window. Rounding must keep halves going to even. The window is only as exact as the helper's frame-size arithmetic, including how it treats the VBR header frame itself. I'll settle that there and let the tests fix the outcome.

Existing fixtures change meaning. A Xing count of 1000 followed by ten frames is now implausible, so those streams must be padded with zeros to a size that can hold the count. I'll add a small VbrStream helper for that. The frame-length expectations become fixed numbers, 200 and 120, instead of expressions. The encoder-guess fixture elsewhere claims 100 frames over about twenty real ones, so I'll lower its count to 20 to keep it plausible. The AudioInfo test becomes a table with padded sizes.

The tests should pin several things. At 32000 Hz, 125 frames must give 4 seconds and 375 frames 14, exact halves rounding to even. For a 70000-byte stream, counts 66 and 673 must be accepted, giving 2 s with frame length 1060 and 18 s with 104. Counts 65 and 674, zero, a missing count, 0xFFFFFFFF and the VBRI equivalents must all fall back to 4 s with frame length 457. The bit rate must stay -1 throughout.